Playing high-resolution clips holds far more memory than it needs to. Today the libav decoder always starts without direct rendering, so libav keeps its first decoded pictures for as long as the decoder lives: four frames, about 50 MB at 2160p. When the video goes through our own libswscale converter, which offers the decoder its own pool, that waste has no purpose. Also, the scaler's first output size should be the size the view will actually give the picture, in device pixels, and not the clip's own size.

Right now OnDecoderAdded sets "direct-rendering" to FALSE on every avdec_ decoder, and ChooseDirectRendering decides again at the allocation query. That avoids a double copy when the decoder is refused the downstream pool and hands its own buffers to a sink like xvimagesink. But a decoder decodes its first pictures before it asks for a pool. With direct rendering off, those pictures land in libav's own frames, and libav keeps them, unused, for the decoder's whole life. When the renderer's scale_ is our swscale converter, the decoder will be offered the converter's pool, so starting with direct rendering on costs only a pool that is released later. I am adding ConvertsThroughOwnPool on VideoRendererFilter, which uses IsSwscaleConvert on scale_. ConnectSource asks the renderer already attached through FindAttached and passes the answer to OnDecoderAdded as the signal's user data. If no renderer is attached yet, it falls back to FALSE as before. A KeepInputPool probe on the converter's sink pad, for upstream events, probably also has to keep that pool in place.

For the first size, KeepFirstSize currently only gets a reference to size_. I am replacing that with a shared FirstSize struct. It holds the capsfilter plus atomics for the view's room and device pixel ratio. SetVideoClippingWindow fills these on the UI thread, and the streaming thread reads them. A shared_ptr lets the probe's copy outlive the filter safely. FitFirstSize fits the clip's size into the room with FitViewSize, multiplies by the ratio, rounds, and clamps to at least 1. It leaves the size unchanged while the room is unknown (zero or less).

Tests should pin down three things. First, direct-rendering is TRUE only when the converter is in use. Second, FitFirstSize gives the same result as the view's first fit at a fractional ratio. Third, FitFirstSize changes nothing when the room is zero.